The result tables in the desktop app, the WooCommerce update results and the remote stock reload issues, cannot be sorted. Clicking a header does nothing, so finding the failed updates, the largest quantities or the newest entries in a long list means scrolling and scanning by eye. The columns are also sized by nothing but their headers, so item names and messages get cramped or waste space. Users should be able to sort these tables by the columns where order means something, and the sort should hold when results refresh. Columns should size sensibly, with the message column taking the spare width.

Right now UpdateResultsModel and ReloadIssuesModel each hand LocalizedTableModel a flat list of header keys and implement rowCount and data themselves. Each checks the index, reads lines_ or issues_ at index.row(), and switches on index.column(). Row order is fixed to the order of the incoming list, and the models say nothing about how wide a column should be or whether it can be sorted. Both message columns also answer Qt::ToolTipRole by hand.

The same gap exists in the corrections, unknown codes and inventory rows models, so I don't want sorting written into each model separately. The shared base should own it. Each column becomes a descriptor: its enum id, its header key, a width mode (fit or stretch), an optional minimum width, and a sortable flag. The base keeps a permutation from display row to source row and answers rowCount and data through that mapping. A subclass then supplies only three things: sourceRowCount, cellData(sourceRow, column, role), and lessThan(a, b, column) over source rows. The alternative is to wrap each table in a QSortFilterProxyModel. That would force every caller that maps a view row back to the data, such as the corrections store index lookup, to map through the proxy. It would also need its own lessThan override to compare optionals and text the way lessText and lessOptional do. Keeping the mapping in the base lets models expose sourceRow directly.

For the update results, success, item, quantity, wooAfter and date are sortable. Success compares the bool, item uses lessText, requested quantity and remote quantity after update use lessOptional, and date compares updatedAt. Product id, variation id and message stay unsortable, and lessThan returns false for them. Message is the stretch column with a minimum of 160, and item gets a minimum of 160. For reload issues only the item column sorts. Message stretches with a minimum of 240 and item has a minimum of 200. cellData keeps the per-column output as it is today, except that the hand-written tooltips on the message columns go away and cellData answers only the display role there. I still need to confirm the base or the view shows the full text of a clipped stretched cell. If it doesn't, those tooltips are lost.

There are edge cases. setLines replaces the data inside beginResetModel/endResetModel, so it has to call reorder() before the reset ends, or the permutation will still describe the old list. Calling it there also reapplies the user's current sort to fresh results. ReloadIssuesModel gets its data in the constructor, so whether the base builds its initial identity mapping on its own needs a look. Ties in lessThan, such as identical item names, should keep a stable order. That depends on how the base sorts, which I'll check. Empty optionals must order consistently, and lessOptional handles that in one place.

Beyond this file, the header for both models has to drop the rowCount and data overrides and declare the three new methods. Every other LocalizedTableModel subclass also has to move to descriptors, because the flat-key constructor goes away. The views need to enable sorting and read the width hints. Any code that maps a selected view row back to a source line has to go through the permutation.

A test should build an UpdateResultsModel with a few lines in a known order. It should sort by date and by success in both directions and check that DisplayRole at each row matches the expected line. Then it should call setLines with new data and verify the sort still holds. It should also check that sorting on the message column leaves the order unchanged, and that a ReloadIssuesModel sorted by item orders names through lessText.